The tests that run the program as a separate process only work when the BRANTOVER_EXE environment variable is set by hand. Started any other way, for example straight from an IDE or a bare test run, every such test fails with "BRANTOVER_EXE names the program under test". The build already knows where the program lands, so the tests should find it by themselves and need no setup. The long lines in the expected-message tables should also be wrapped to the project's usual line width.

Right now `ProcessTest::run` reads the program path with `std::getenv("BRANTOVER_EXE")`. When the variable is missing, it records a failed `EXPECT_NE` and returns an empty `process_result`. That makes every case fail for a setup reason, not because of anything the program does. I could keep the variable and add a fallback path, but a fallback would have to guess a build layout and could quietly run a stale binary. I would rather have the build system pass the path in as a compile-time definition with the same name, so `run` just assigns `BRANTOVER_EXE` to `exe` and the early return goes away. The definition has to expand to a string literal. If it is not defined, the test file will not compile, which is a louder and earlier failure than the runtime check. The build script for the test target probably needs to gain that definition, pointing at the built program, and I still need to look at it.

While I'm in this file, I'm rewrapping the `fatal_case` entries whose message strings ran past the column limit, the same reflow the other test and source files are getting. Only the line breaks and indentation around the literals move, and adjacent literals concatenate, so the expected stderr text stays byte-for-byte the same. The existing cases in `ABadAnswerOrTheEndOfInputIsStatusTwo` should pass unchanged once the program is found without any environment setup.